Today two copies of the desk can be started on the same settings folder at the same time. Both then write the same preferences and files and overwrite each other's work. A second start on a folder that is already in use should ask the user what to do: either quit, or play read-only without storing anything. The desk's remote page server can also run out of file descriptors under many connections, because the usual soft limit is low. Both problems matter for reliable live use.

Right now main builds the DeskApplication straight after the window icon is set. It hands DeskApplicationSetup the message presenter, the log file chooser, a fresh userConfigFolder() call and the quit callback. Nothing stops a second process on the same folder. Nothing raises the descriptor soft limit either, and the comment I'm adding notes it is usually 1,024, far below what the system allows. Every accepted remote connection and every file the desk writes uses one.

I'll raise the limit first thing in main, before any other work, and ignore the result. If it fails, the desk still runs as before. Next I need the folder claim. I'll read the folder once into a local optional path, so that the claim and the run use the same value instead of calling userConfigFolder() twice. Then I take a FolderClaim, asking through a Qt-backed SecondStartQuestion. It has to come after QApplication exists, because the question needs a display. It has to come before DeskApplication, because a quit answer should return EXIT_SUCCESS before any window, network or file is created. The claim lives in main's scope, so the lock is held until the run has written its last file. I pass &claim into the setup so the run can tell when it is read-only and skip storing. The setup now also takes an explicit DeskNetworkSetup and a null desk-state dialogs pointer. I'll add a trace phase once the folder is claimed.

The scripted desk driver needs the same lock, with a printed question answered by a flag, so scripts can test both answers. Tests should check three things. A second start on a held folder quits with status 0 and creates nothing. A read-only answer plays but writes no files. A missing folder (nullopt) still starts normally.